Importing a bitmap into an entry whose stored bitmap is zero bytes long should be harmless. The image bytes must come out exactly as they were, including any entry recorded as a copy of the empty one. The document should still count as modified, as after any other import. Today this case goes through raw copy calls with empty buffers and zero sizes, and nothing pins down what it leaves behind.

ReplaceBitmap reads the source file into `bytes`. If the record fits in the image, it memcpys `got` bytes to `record.nOffset`, restamps the file size, calls UpdateCopies and sets the modified flag. For a zero-size record, `got` is probably zero and `bytes.data()` may be null, so passing it to memcpy is best avoided. I guard that call with `if (got)` and leave the restamp, the copy update and the modified flag in place, so the document is still marked. UpdateCopies walks every tree item whose `nCopyOf` equals the record's offset and memmoves `record.nSize` bytes into it before restamping. A zero-size source has nothing to give, so I skip it there with a `record.nSize == 0` check rather than relying on memmove and RestampFileSize with a length of zero.

The test builds a bank holding two empty BMPs and pads the image with zeros, because an empty BMP's length is read from what follows it. It asserts that the first record has `nSize` 0 and that the second is a copy of it. Then it imports three bytes and expects the image to be unchanged and the document to be modified. Separately, the missing-folder export test now expects the message to end "contains an invalid path." instead of "was not found.", so that expectation changes with it.